The host test suite is slower and heavier to maintain than it needs to be. Several cases check things that are probably pinned down elsewhere: in the overlay window tests, the infobar logo placement case and the stream window's file-type and info-text case; in the scenario format tests, a few redundant parse and colour-tolerance rows and a full parse walkthrough. The scenario runner and the media maker also each keep their own private "read a whole file" routine. I want the overlap trimmed and one shared file reader used, with no real coverage lost.

The overlay window test file currently has a logo case for the infobar. It writes two PNGs through a `picture` helper that calls `savePNG`. It then walks four combinations of the picon setting, the plugin's logo and the box's default logo, checks the shown size and the position (500, 98), and checks that the desktop has no extra children once the infobar is gone. That case needs `Screen.h`, `<tuple>`, the `logo` accessor in `eOXLEInfoTestAccess` and the `picture` fixture helper. The same file also has a `StreamWindow` test for `fileTypeDescription` and `streamInfoText`, which is the only reason it includes `eOXLEStream.h`. My intent is to drop both cases. I will say "probably covered elsewhere" rather than claim it, and I still need to check which other test exercises the logo lifecycle and the stream text before I rely on that.

With those cases gone, their support goes too: the `logo` accessor, the `picture` helper, and the includes for `<tuple>`, `Screen.h` and `eOXLEStream.h`. `titleTimer` stays in the access struct because the infobar test still uses it. `TempBoxRoot.h` stays because the settings test reads `TempBoxRoot::CONFIG_FILE`. I must make sure nothing else in the file uses `LOGO`, `DEFAULT_LOGO` or `hasPicon` in a way that breaks. Leftover fixture fields are harmless, but they are worth a look.

In the scenario format tests, some rows only restate a boundary that a neighbouring row already fixes. These are the `../d.iso` and duplicate-disc rows, the valid and short picture rows, and the missing-coordinate row. I will remove them along with the long parse-and-inspect block after the row loop. In its place a comment says that what the parsing rows give is what the disc-vcd and disc-dvd scenarios run on, so those scenarios carry the end-to-end check. For the colour tolerance I keep one pass and one fail at the 48/49 edge in red, plus the failing sides for green and blue. I annotate those so it stays readable which channel each row probes.

The scenario runner's `readFile` and the media maker's `slurp` are the same ifstream/istreambuf_iterator idiom. I will replace both with `TempDir::slurp`. The media maker gains a `TempDir.h` include, and each file drops `<iterator>`. The runner also drops `<fstream>`, but the media maker keeps it because other code there may still stream files. One behaviour has to carry over: a missing file still yields an empty string rather than an error. The runner relies on parse failing with its own message, and `runTool` appends whatever the log holds. I need to confirm that the shared helper behaves the same way.

After this, a build plus the remaining suites should pass unchanged. The settings test still has to show that the stored values load and that the password never reaches the config file. The trimmed format rows still have to reject `a/d.iso`, `cd`, `seconds=0`, `speed=2`, a bad hex digit and a negative coordinate. The disc scenarios, run inside their private network namespace, become the check on parsed disc and picture values.